When a grid with column bands is scrolled sideways so that the master column of a collapsible group is out of view, the group's collapse button goes with it. Users then cannot collapse or expand that group until they scroll back. The button should instead be drawn on the first column of the group that is still on screen, so it is always reachable.

The test fixture's Paint helper sizes its image from the title cell at Grid->IndicatorOffset(), meaning the first data column. Once the grid scrolls, CellRect for a column left of LeftCol is probably empty or off-screen. That would make the image height wrong, so the helper can't check a scrolled grid at all. I'll base the height on CellRect(0, 0), the fixed corner cell. Its rect stays the same however far the grid scrolls. The real fix is in the band painter, which still needs a look. Where it places the collapse button from the master column's rect, it should fall back to the first visible column of the group when the master is scrolled out.

The new check goes at the end of MergedCellWithItsCollapsedTitle. It shows the hidden columns 2 and 3 again and sets every column to width 150 so the grid must scroll. Then it scrolls LeftCol to "Form Name" and asserts that red button ink sits at the left edge and middle height of GetCollapseButtonRect for that column's title. SetLeftCol may clamp if the client area is wide enough. So I check LeftCol afterwards and report ADD_FAILURE rather than asserting against a grid that never moved.